The status wrapper for engine errors can only answer yes or no to whether one particular isc_ code is present. Callers that need to build or classify errors from a failed status need every error code in the vector, in order, with the main one first.

Today `FbStatus::has` walks the status vector itself. It goes up to `isc_arg_end` and steps over each (kind, value) pair, or three slots for `isc_arg_cstring`. It stops early when an `isc_arg_gds` entry matches the code it is given. That leaves nothing for code that wants the whole list, for example the `DbError` now built from a status. So I am moving the walk into a new `codes()` that gathers every gds value in order. `has` then becomes a `contains` on that list. Keeping one walker avoids two copies of the tricky stepping logic.

I make `codes()` return an empty list when `failed()` is false. A success vector then reports no codes, and `has` stays false there. The header also needs `<QList>`. A test should check the order on a vector with several errors, check that a cstring argument in the middle is skipped properly, and check that a status that did not fail gives an empty list.